When the strings file is written, every value whose text happens to be held as UTF-16 takes the wide route: it is escaped as UTF-16, stored as a wide line and converted back when the file is written. Most of these values, including the scripting help declarations, are plain ASCII, so that work and the extra per-line conversion buy nothing. Plain ASCII values should go in as bytes, and the file's content must stay the same. The output should be unchanged wherever ASCII reads the same in the code pages involved. Anything else must keep the current handling.

Today the writer's EndWithValue hands the TXString straight to AppendStringsValue. When the text has a wide form, that call escapes into fWideValue and the line is stored in fUnits as a wide line carrying the text's encoding. Otherwise the narrow branch reads the text's bytes in CodePageOf(text), escapes them, and cuts them with StringsValueEnd. The narrow result is then joined up to its first NUL through a substr/find copy and EndWithText. The wide path is the general one and it is correct, but it is the expensive one, and it is taken for every text that merely holds UTF-16. Whether the characters actually need it plays no part.

ASCII text is the same bytes in any form, provided the code page really maps bytes 1 to 127 to those characters and back. I do not want to rely on a list of known code pages. Instead I ask Windows once: KeepsASCII converts the 127 bytes with MultiByteToWideChar, checks each unit, converts them back with WideCharToMultiByte and compares the bytes. The answer is cached thread_local in a small table of eight. When the table is full, the answer is simply computed again. A failed conversion returns false without being cached, which is conservative. The check has to hold for both the text's own code page and that of kEncodingUnstated, because the narrow line is stored with kEncodingUnstated.

The byte path should reuse the existing narrow code, not copy it. So I split the narrow branch of AppendStringsValue into an overload that takes bytes, a length and an encoding. I also add a CodePageOf(int32_t) overload, and CodePageOf(const TXString&) delegates to it. That lets the TXString version call the byte version, and the writer can push plain ASCII through exactly the same escaping and cutting. The scan is AppendIfASCII, a template over the unit type. It refuses a zero unit or any wide unit of 0x80 or above, but where char is signed a narrow byte of 0x80 or above is negative and passes; otherwise it narrows or copies each unit into a std::string. For a wide text it measures up to the first NUL. For a narrow one it uses CopiedLength, so an embedded NUL ends the text, just as the narrow join already does. The overload taking raw bytes and a count gets its NUL check from the same scan.

On the writer side, EndWithValue tries the plain route first, but only when the text has a wide form; narrow texts already take the byte path. EndWithPlainValue runs the byte overload with kEncodingUnstated. A shared EndWithNarrowValue then handles the empty case and the join to the first NUL. It uses strnlen and an appended count through EndWithBytes, which saves the substr copy, and EndWithText becomes a thin wrapper. The help-value code elsewhere can probably produce plain ASCII and feed EndWithPlainValue directly. I still need to look at how it cuts at kHelpValueLimit and drops the "[]".

The cut is the edge case I care most about. StringsValueEnd counts units, and for ASCII one byte is one unit with no double-byte character to split. So maxUnits should cut at the same place on either route. lineFeedAsReturn is passed through unchanged. Empty values must still return false and leave the line unended.

A test should write a plain ASCII value held as UTF-16 and compare the file bytes with what the wide path produced. It should do the same near the cut limit and with line feeds under both settings. A value with any character of 0x80 or above must still go through the wide route. It is also worth checking that an embedded NUL ends the value the same way on both routes, and that an empty value still reports false.